Training data converted from EPD files, or gathered some other way, often holds positions where a capture is pending or the side to move is in check. For those, the stored score counts a gain that the board does not show yet, and that misleads evaluation tuning. Self-play generation already skips such positions, but an existing binary training file cannot be filtered afterwards. Users want a `-quiettraindata file.bin` mode that keeps only the quiet records and writes them to quiet.bin.

Self-play already decides quietness twice, and the two checks are spelled differently. play_game tests `static_value >= -2999 && quiet_value - static_value <= 50` to pick the depth it prints in the PGN comment. write_game skips a ply when `static_value > quiet_value + 49 || static_value == -3000`. In integers these agree only on check: -3000 marks a side in check, and only play_game reads a quiescence gain over 50 as a pending capture. The write_game form instead skips plies where the static value sits well above the quiescence value, and the play_game form does not. A new filter over existing records would make a third copy. So I'm pulling the rule into one quiet_root(static_value, quiet_value) that all three places call. That way the written positions always match the plies whose comment carries a nonzero depth. The self-play test can then count those comments from the ninth ply on and check the total equals the positions written.

The new mode reads settings.bin_file and, for each record, sets up the board and takes the static evaluation and the quiescence value at the root. Then it applies quiet_root and copies the kept records into quiet.bin, reporting "keeping the quiet positions of …" and "wrote N of M positions to quiet.bin". The switch takes one argument, and it needs a new enum value and a dispatch case. A name that does not end in ".bin" should write nothing.

The test should cover four cases. A quiet opening position is kept. A position where a loose queen can be taken is dropped. A position in check is dropped. An even pawn trade is kept, since it gains nothing over the static value. The kept records carry the ce values from the EPD lines, so the kept search scores can be pinned to 10 and 0.